The disk-fault tests for tournaments and leagues each repeat the same seven-line routine for running a mode on a run thread while a harm trigger fires at window hand-offs. It is easy to let the copies drift apart. One shared routine is wanted so every disk test runs the same way.

Today TourDiskTest's run lambda does the whole sequence inline. When a Trigger is given, it installs it as the host's on-post callback. It then builds a modes::RunThread, calls seedEverything, starts tour.Execute, asserts waitFinished, joins, and runs the posted hand-offs. LeagueDiskTest repeats the same steps with league.Execute in place of tour.Execute. I am moving that sequence into the shared disk-test header as an inline function. It takes the host, the optional trigger and a RunThread::Body. The header then needs the modetest include for TestHost and RunThread.

The body is taken as a const reference and handed to start, so it keeps the tour or league captured by reference. One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling lambda. Since the helper is the last call in run, that is harmless. The tests should behave exactly as before: one report stops the run, and the next run completes.